When some registry servers are dead, a run over many names could spend far too long on them. A server that refuses connections or accepts them and never answers should not cost a full deadline for every name routed to it. The engine benchmarks cover healthy spreads of names over hosts but never measure this case. I want a benchmark that spreads many names over many hosts with a few of each kind of dead one. It should report how the wall time compares with a fair bound, so a slowdown shows up in the numbers.

BenchEngine already builds runs against LocalService instances, writes a tld-servers.json table and a Config.ini, calls runNames, and reports wall time divided by a limit as a ratio. Nothing in it yet makes a host fail. The engine now gives up on servers that do not respond, and the window lists them through downHosts. Without a measurement, a change that brings back per-name timeouts against a dead host would only be noticed by someone waiting. Twenty names times a 2-second deadline is 40 seconds for one host.

I'll use 20 hosts, each its own TLD with an rdap base and a null whois so there is no fallback path, and 20 names per TLD for 400 in all. Two failure kinds matter and behave differently. For hosts 16 and 17, I take the baseUrl into the table and then stop the service, so connections are refused quickly. Hosts 18 and 19 stay up with a handler that returns Mode::Hang, so they accept and never answer and each attempt burns the whole deadline. The other hosts answer rdap(200, 0) at once. ServiceTimeout=2, ServerGapMs=100 and DnsPrecheck=0 keep DNS out of the timing.

For the bound, each live host has to pace 20 names, which means 19 gaps of 0.1 s. The dead hosts should cost only a few deadlines, since they run side by side with the live ones and are probably retried only briefly before being dropped. I allow three deadlines. The limit is the larger of the two, 6 s here, and a ratio at or below 1 means dead hosts are being given up promptly rather than tried name by name.